Filling a single column of pixels through the direct column writer costs as much setup as filling a whole run of columns. Segments now write a held band's end one column at a time, so that cost adds up. Single columns should be cheap, and should still give exactly the pixels the clip region gives, including empty columns and columns past the image or the region's edges.

Today DirectColumns treats every call the same. It turns each column into a first row and an unsigned length, builds and sorts event rows, and makes the runs for each band. Then it writes rows from the top down. For one column that machinery buys nothing, because the column is just a rectangle one pixel wide. DirectFill already writes such a rectangle under the clip, so I can return early when count is 1. An empty column, where tops[0] is greater than bottoms[0], counts as success with nothing drawn. The other segment code now writes the held band's end early and no longer releases the band a column before the first point, so single-column calls will be common. While I'm in here, I'll walk the bands and the rows within each band from the bottom up. A background is usually filled downwards, so its last rows are likelier to still be in the processor's cache. The bounds stay the same, since e starts at events.size() - 2 inside the loop and counts down to zero.

The existing clip test should also fill single columns under the hexagon region: one empty column, plus others that cross the region's edges or start above the image. With the shortcut on and off, the pixels must match exactly.